Reading floating-point or compressed files (float WAV, Ogg and so on) goes through the same 32-bit integer path as PCM. Samples at or above full scale may wrap round instead of stopping at the top. These files should convert predictably, with loud samples saturated, while integer PCM stays exact.

Today ReadAudioFile calls sf_readf_int for every file. It then shifts each left-justified 32-bit value right by 32 minus `bits`. That is exact for integer PCM up to that depth. For float and compressed data, though, the library's own conversion to 32 bits decides the scaling, and an out-of-range sample probably wraps. I will check the format's subtype. The five PCM subtypes keep the integer read and the shift. Everything else is read with sf_readf_double, with 1.0 placed at 2^(bits-1), rounded half away from zero, and saturated at both ends. NaN goes to the top.

The doubles are read one piece at a time, so a long file never holds a full buffer of doubles next to the integers. The header comment has to describe both paths. A test should feed a float file containing values of 1.0 and above and expect the top integer, not a wrapped one.